Several store test files each keep their own copies of small helpers: the app and section names, a whole-file read, file writes and a held store lock. The copies drift and clutter the tests. Each test should use one shared set of helpers so the checks stay short and consistent.

In this test, the last check spells out the "Pexora" app name and the "Game Settings" section by hand. It then opens the `.damaged` file through a local QFile and compares its contents inline. Other store test files already define `App`, `Section` and `ReadFile` in their own anonymous namespaces. The same literals and read logic are written out again and again. I want those definitions to live once in shared test support, with a `WriteFile` counterpart for the places that open, write and close a QFile by hand. This file then just calls `GetSetting(App, Section, ...)` and `ReadFile(damaged)`.

The check has to mean the same thing as before. Either no `.damaged` file exists, or it holds exactly the bytes that were written. `ReadFile` returns an empty array when the open fails, so a file that exists but cannot be read still fails the comparison against a non-empty `file`. The expected "30" tile count must stay. I still need to confirm that the shared header is included wherever the removed local definitions were used.